The MIB service is a process-wide singleton, and starting a MIB load reads the global current settings source. So the main window, the MIB window and the options command cannot be given their own service and settings, and they cannot be tested in isolation. Callers should supply both explicitly.

Today MibService::Instance() hands out a function-local static, and StartMibLoading() takes no arguments. It snapshots CurrentSettingsSource(), pulls mibFolders and reloads the singleton with the resulting search folders. Every caller, including the main frame at start-up, the MIB window's reload and the options command when mibFolders changes, leans on these hidden globals. I want to drop Instance() entirely and not keep it as a fallback, because a lingering default would let new code quietly fall back to the global. StartMibLoading will take a MibService& and a const SettingsSource& and do the same snapshot and Reload against them. The header only needs a forward declaration of SettingsSource.

Each caller then has to receive what it needs. The main frame presumably gets these from Program's Mib() and Settings(). OnOptionsCommand gets its settings and service as parameters. CMibWindow keeps references to both, and its static QPointer is replaced by a child lookup. MibStatusText and any other Instance() users probably need a service parameter too, which still needs checking. A test should construct a standalone MibService and a fake settings source, call StartMibLoading, and check that the reload uses that source's mibFolders.